Two comments in the header describing the Quadratic struct and the anchored() declaration mislead readers. The field comment says A_w and A_b are None only in the trial space, though the struct's own comment says they are also None in an update. The anchored() comment's punctuation makes the anchor's description hard to parse. Both comments should say plainly what the code does.

Above the struct, Quadratic is described as having A_w and A_b set to None, never formed, both in the trial space and in an update. The inline comment on those fields mentions only the trial space, so a reader of the field alone would expect an update to carry dense (R*d, R*d) matrices. I'll make the inline comment name both cases, so it agrees with the struct comment. That comment is probably right, since anchored() builds an update from "its factors only". Still, it's worth checking the definition in the source file.

The comment on anchored() runs the anchor, "the trials no longer remembered", and "their log-likelihood's Hessian" together, with a comma after the anchor but none before "as". It reads as though the trials are no longer remembered as the Hessian. I'll restate it so the anchor is the forgotten trials, given as the Hessian (R*d, R*d) and the shift (R*d,) of their log-likelihood. The shapes stay as they are. Only comments change, so no behaviour moves and no test is needed beyond the build still compiling.